Batch automation runs from the command line cannot handle the graph items: the first list's item 14 and the second list's item 11. With no windows forced, these items do not run the way the statistics items do, so a settings file that asks for graph pictures cannot run unattended. They should run headless too and write each series' picture for every file. If a picture cannot be written, the batch should say so and end with a failure code, the same way it already does for reports that could not be written.

Today runsWithoutWindows, beyond windowsForced, only asks AutomationRunsWithoutWindows, which covers the statistics and test items. It says nothing about the graph items, so they never take the windowless path. runWithoutWindows builds an AutomationRunRequest and hands it to RunAutomationItem. The request has no way to draw pictures, and the automation layer should not depend on the Qt graph code. So I let the request carry a painter callback, Pictures, and I fill it here with a lambda that calls WriteOpenDataPictures(graphKind). This keeps the painting in the app layer. runsWithoutWindows then accepts an item when either AutomationRunsWithoutWindows or the new AutomationItemPaints says so. The windowsForced override still wins over both.

Failures need the same accounting as reports. endBatch already turns report failures into a logged note. For pictures I check the AutomationPictureFailures counter. When it is nonzero I set the code to BatchNothingDone and print to stderr how many pictures failed, pointing to errors.log for which ones and why. WriteOpenDataPictures reports each failure there itself. Go_batch has to reset this counter together with AutomationReportFailures and AutomationSkippedFiles. Otherwise a second batch in the same process would inherit stale failures. The header for the picture writer needs including here.

A test should run a list containing a graph item headless and check that one picture per series appears. It should also make the target unwritable and check the exit code, the stderr count and the errors.log entry. A rerun of the batch should start again from zero failures.